The dry delay can only be stepped one sample at a time, by reference. Now that the signal path processes whole runs, the dry signal should be delayable over a run too, buffer to buffer. The result must be bit-identical to stepping sample by sample.

Today DryDelay only has process(left, right). It writes the pair at writeIndex_ and answers the sample from exactly delay_ samples ago. The signal path now works over runs, so the dry path would have to loop over process per sample, with member reads and vector indexing each time. I want a run form that takes input and output buffers for both channels. It keeps the line pointers, delay_ and the index in locals, and stores writeIndex_ back once at the end.

The order inside the loop has to match process exactly. It writes both channels, steps the index and wraps it to 0 once it passes delay, then reads at the new index. With a delay of 0 that reads back the sample just written. Because each input is read before its output is written, the input and output buffers may be the same. A count of zero leaves writeIndex_ as it was. The run caller, probably in SignalPath, still needs a look so it uses this form. A test should compare processRun against process sample by sample for several delays, including 0, over runs that cross the wrap point and are split at odd lengths.